Pressing ESC and then quickly pressing a key that sends an escape sequence, such as an arrow key, yields garbage. The second ESC is taken as a plain byte, and the rest of the sequence comes through as ordinary characters. The first ESC should stay a lone ESC, and the following key should decode as it normally would.

Today `ReadOneKey` sees a 27 and, if more input follows, reads one more byte `c2`. If `c2` is neither '[' nor 'O', it pushes 27 and then `c2` as literal keys. With ESC ESC [ A, that byte is the second ESC. So it pushes 27 twice, and the '[' and 'A' that follow become ordinary keys instead of the extended code 0 72. The fix is to push only the first ESC and hand the second back, so the next call decodes it from the start. Pushing both ESCs is wrong, and so is decoding the sequence in place, because the second ESC may be a lone ESC or the start of any sequence.

I keep one given-back byte that `ReadByte` returns first. `InputReady` must report it as ready, and the `WaitReadable` call before reading must be skipped while it is pending, probably because waiting on the descriptor could block even though the key is already in hand. The test feeds ESC, ESC [ A, then ESC ESC, and pins the codes 27, then 0 72, then 27 27.